Many FTP servers leave ".." out of their listings. Once a remote folder is opened in the host list, there is no entry to go back up, so the only way back to the parent is to reconnect. The remote list should offer a way up from any folder except the root, and keep it at the top as the local list does.

Today LitHote fetches the listing and LitRepert2 fills ListeHote with whatever names the server returned. The sort item compares names case-insensitively. If the server omits "..", nothing lets the user climb back out of an opened folder. I can't tell from m_remoteFolder whether we are at the root: it starts as "/" but then tracks relative names such as "docs". So before listing, LitHote asks the server with Pwd and keeps ReplyDir in a new m_remotePath, but only when m_result is "Ok". If Pwd fails, the path stays empty, which is not "/", so ".." still shows. That errs toward offering a way up.

LitRepert2 then adds ".." unless the path is exactly "/" or the server already listed it, so it never appears twice. The sort operator has to put ".." ahead of everything else, because with plain case-insensitive comparison it could land anywhere. I'll check that no two ".." items ever compare as less than each other. The integration test should open docs, then inner, expect ".." first (alone in an empty folder), and climb back up twice to the root listing. Daemons without a change of root report a non-"/" path and will show ".." even in their starting folder, so that test's expected names need updating too.